The two viewer entry points each set up the form font substitution and the application default font by hand. The test fixtures only add the substitution and never fix the default font, so tests can lay out text differently from the real program. All of them should share one setup.

Today both main functions call QFont::insertSubstitution to map kFormFontFamily onto IPAPGothic. They also set a 12-pixel IPAPGothic as the application font, so text that stores no font of its own gets a fixed default regardless of the desktop. The test fixtures, including initTestCase in several test classes and PageSession, copy only the substitution. The Session helper does no font setup at all. Any widget in a test that uses the application default font therefore picks up whatever the test machine supplies. The page layout checks can then drift from what the program actually draws.

I'll put one inline helper next to formFont in this header, which is why it needs QApplication. The comment that sits in main moves into the helper. Both mains and every fixture, Session included, call the helper. Because it is a plain function, it has to run after the QApplication exists. The test checking QFontInfo for "IPA" should keep passing. A useful test would assert that QApplication::font() reports 12 pixels in IPAPGothic.